The search cache writer and reader trust too much and clean up too little. A pair of index files rewritten within the same clock tick as its cache can change again without anything noticing. The cache folder and file are used even when they are not the user's alone. A search killed mid-write leaves its half-written file behind for an hour. Caches of simulators that no longer exist pile up forever. Running out of memory while building a cache escapes as an exception. The cache should be trusted only when it can vouch for itself, and it should clean up after itself.

Right now `OpenCurrent` opens the cache with `OpenRegularFile`, reads the header and compares the folder and the pair's file information. That is the whole test of trust. `ReplaceFile` creates any missing folders with `mkdir` at 0700 and accepts EEXIST, so it never checks who owns a folder that already exists. It then calls `mkstemp` beside the path, writes, closes and renames. `RemoveAbandonedWrites` deletes only the new files of this one cache name, and only once their write time is an hour old. `Damaged` compares device and inode through `fstat` and `stat` by path before it unlinks.

The deepest gap is racy files, in git's sense. Size, times and file number match the header, yet a file written within a tick of the cache's own time can be changed again in that tick and look the same. I'll treat a pair as changed near the cache when either file's later write or creation time lies within 2 seconds (`kRacyTicks`) of the cache file's mtime. Such a pair gets no cache, and a cache of one is not used. The writer checks this twice. First it checks against now, to skip building a cache no one may use. Then, after writing, it checks against the new file's own mtime, because that is the time readers will compare. `Ticks` turns a timespec into the 100-nanosecond units since 1601 that `FileInformation` uses. The tests will then need to wait for a freshly written pair to settle, probably through a `WaitUntilPairSettled` helper, before they expect a cache.

For ownership, path strings are the wrong tool. I'll open the folder once, through an `OwnFolder` in the platform layer, and do everything relative to its descriptor: open, create with a lock, rename, and remove only if the file is the same one. That object can refuse a folder or file that another user owns, that others can write, or that is reached through a symlink, and say why. `WriteSearchCache` passes the reason out through an optional `distrust`, and `SearchCache` exposes `distrust()`. The query tool probably needs to print it.

The hour rule for cut-off writes is a guess about timing. A lock on the new file states the real fact: a writer holds `flock` on its new file until the rename. So `Sweep` removes any cache write file, named as a cache's name plus a dot and six letters, whose lock it can take, however young. Readers sweep too, but only the writer removes caches unused for 30 days. Their age is the later of atime and mtime. `Open` bumps atime with `futimens` at most once a day, since the system keeps it. `fdopendir` on a dup shares the file offset, so I rewind before reading the names.

A search stopped by SIGINT or SIGTERM should leave nothing. `AbandonSearchCacheWrite` must be async-signal-safe, so it reads only a static record of the folder fd, a fixed name buffer and a `sig_atomic_t` flag. I block those signals around creating the file and filling in the record, and again around the rename and clearing the flag. Otherwise a stop in between would leave the file behind or unlink the renamed cache. A name that does not fit the buffer means no write at all. The query tool still has to install the handler. `WriteCache` runs under a catch of `bad_alloc` and `length_error`, because the cache is only an aid.

`SearchCache::Open` splits into a path overload and one that takes an `OpenedFile`, for fuzzing memory files. Without a name, `Damaged` removes nothing. Tests should pin down that an unlocked write file is removed by the next `Open` and a locked one stays until the lock is released, that a foreign or writable folder yields no cache plus a reason, and that a pair changed within 2 seconds gets no cache.